CABCWindow, along with CCanvas, carries several public helpers that nothing appears to call anymore. These are AdjustViewLayout, GetClientRectInFrame, MoveToFrameCenter, DrawNow and GetClipBounds on the window, and MapRectToScreen on the canvas. Dead API like this widens the class surface and misleads readers, so it should be dropped while the behaviour of everything still in use stays the same.

The window header declares AdjustViewLayout as a virtual, which just calls root_->Relayout(). It also declares GetClientRectInFrame, which adds the platform client area to the window rect. MoveToFrameCenter duplicates CenterOnFrame but calls SetWindowRect instead of Open. DrawNow redraws views through a CCanvas and then validates everything. GetClipBounds returns the clip region's bounds, or a large fallback rect when no clip is active. CCanvas::MapRectToScreen moves a rect to the screen position of its top-left corner. I believe none of these have callers, so I remove each declaration together with its definition instead of keeping them "just in case."

AdjustViewLayout is virtual, so before removing it I still need to search for subclasses that override it or call it through the base. Once the base declaration is gone, any override marked override will fail to compile. Any override without that marker would silently become an ordinary method. The other candidates need the same project-wide grep. CenterOnFrame, GetClientRect, UpdateNow, ScrollRect and ClientToScreen stay as they are. No new test is needed: a clean build of the whole project, with the existing tests still passing, confirms nothing depended on the removed helpers.